When the pointer moves over the capsule bar, the magnified buttons all grow rightward from a fixed left edge. The button under the pointer slides out from beneath it, so hovering and clicking feel unstable. The bar should magnify the way the macOS Dock does: whatever lies under the pointer stays under it, earlier buttons spread left and later ones spread right.

Right now drawnCentres lays the row out from kTextWidth + kLeadIn and adds each scaled width plus kButtonGap in turn. Magnification therefore shifts everything rightward, and the point under the pointer drifts away from it. I'll pass the pointer in. I'll walk the resting row (kBaseW plus kButtonGap per button) to find where the pointer falls. Inside a button, it maps to the same fraction of that button's scaled width. In a gap or past the end, the overshoot carries over unscaled. That gives an offset into the scaled row. The row then starts at mouseX minus that offset, so that point stays fixed under the pointer. A pointer left of the first button breaks out immediately, with the offset taken as at rest, so the near end stays put. Past the last button, the last iteration keeps the right end where it rests. Without a pointer it is the resting layout.

The row can now extend left of its resting start, into the text. The controller needs a rowStart property, derived from the first centre and scale, so the view can draw that. The hit test in hoveredIndex moves into a shared buttonAt, and the controller's cmath include goes away. Tests should pin down a few cases: the pointer mid-button keeps the same fraction under it; a pointer in a gap stays in the gap; a pointer before the row leaves the first left edge at the resting start; no pointer gives the resting centres.